Every graph build re-prepares every snapshot in the history from scratch, even when the history has only grown by a few samples since the last build. The result of preparing a history cannot be kept and extended later. Process names also need to come from one naming context taken from the whole history, so a process is named the same way across the window. The process table (visible rows, their energy and their members) should have one shape that both the graph and the details views can share. The graph should stay the same while builds get cheaper.

Today this header has PreparedSnapshot for a single prepared sample and GraphBuildPayload for a build's output. The payload keys processTotalWhByID and processSubprocessesByID with std::map. No record holds a prepared history as a whole: the normalised source, where the window starts, the prepared snapshots of that window, the selected snapshot, the naming context and the latest hidden drain per identity. Without such a record, a cache cannot keep a completed preparation and extend it when new snapshots arrive.

I'll add a record that holds all of these together, with operator== defaulted so tests and the cache can compare whole states. The window should be a view into fullSource starting at effectiveStartIndex, not a second vector. Then extending the history copies no snapshot, and the start index is the only thing that says where the window begins. The view clamps the index with std::min against fullSource.size(), so an index past the end gives an empty window instead of out-of-range behaviour. I'll also add a small record for the process table of a window. The new processGroups declaration takes unordered_map for energy and members, so the payload's two process maps switch to std::unordered_map to match. That avoids converting between map kinds when the table is copied into the payload.

Several things need checking. Switching to unordered_map drops key order, so any code that walks those two payload maps and depends on order probably needs a look: encoding, golden outputs, or UI that lists entries straight from the map. hiddenTotalWhByID stays a std::map. Keying latestHiddenByIdentity by HiddenIdentity in an unordered_map needs a std::hash for it, and the defaulted equality needs ProcessPresentationContext to be equality-comparable. Both still need verifying. The header also needs <algorithm>, <cstddef>, <span> and the ProcessPresentationContext header.

Tests should pin down several things. effectiveSource should return the tail from the start index, all of it at index zero, and an empty span when the index is at or past the end. Equality should cover every member of the prepared history. And a payload built through the new process table should carry the same energies and members as before, compared by key and not by iteration order.